Everything in the project sits in one flat `pmv` namespace: the settings model, the device operations and registers, the serial link, the window/command binding, the history store and the production flow. Nothing in a name shows which part of the program it belongs to, and any two areas can collide. Each area should have its own namespace under `pmv`, with the code, its tests and the tools that call it updated to match. The production test in particular should sit with the code it tests, and every expectation it checks should stay the same.

The production test lives directly in `pmv`. It uses the history store (`History`, `HistoryRecord`, `kHistoryFileName`, the `kOperation...` names), the command binding (`CommandHost`, `ControlValues`, `CommandContext`), the settings model (`SettingsModel`, `CreateDefaultProfiles`), the device (`Device`, `regs::...`) and the link timing constants (`kMinProbeWindowMs`, `kMinAnswerTimeoutMs`). All of these are written unqualified because they all share one namespace. Once each area moves into its own sub-namespace under `pmv`, none of those names resolve from plain `pmv`, so the file stops compiling.

I am putting the test itself in `pmv::production`, the namespace of the code under test. That way the production names it uses most keep their short form: `ProductionObserver`, `ProduceInstrument`, `PrepareProduction`, `ProductionResult`, `ProductionRefusal`, `ProductionStep`, `StepName`, `kProductionSteps`. Names from the other areas get their namespace prefix: `history::`, `binding::`, `model::`, `device::`, `link::`. I considered `using namespace` directives at the top of the file instead. They would keep the test almost untouched, but they would also hide exactly the boundaries the split is meant to show, and could bring back the collisions it prevents. Explicit prefixes it is.

The names that stay in `pmv` itself still resolve, because lookup climbs to the enclosing namespace. That covers `kOk`, `kFileNotOpened`, `kReadBackMismatch`, `CodeNumber` and the `test::` and `sim::` helpers, and the bench tool's use of `pmv::ErrorCode` points the same way. `kRebootMs` keeps its short form. Where it is declared is unclear to me; it is probably on the simulated-line fixture or in a test helper, so I need to check it still resolves after the move.

One case needs care. The fixture has members named `history`, `model` and `device`, the same names as three of the new namespaces. Writing `std::unique_ptr<history::History> history` or `device::Device device` looks ambiguous, but a name followed by `::` is looked up only among namespaces, types and templates, so `history::` finds the namespace and not the data member. Plain uses such as `history->Record(r)` inside the lambda, and `history = ...` in the refusal and failure loops, still mean the member. `model` is passed unqualified to the `Device` constructor and still refers to the member. The `NoWindow` overrides have to name `binding::ControlValues` exactly, or `ShowControls` no longer overrides the base function.

The same move touches every other caller. The commands test goes into `pmv::binding` and qualifies `model::`, `device::` and the register names. The produce-command test qualifies the history names. The timing bench spells out `pmv::link::QtSerialLine`, `pmv::link::Exchange`, `pmv::history::History` and `pmv::production::...`. The headers and sources of each area carry the namespace declarations themselves, and I still need to walk through every one of them.

The tests should pin down that nothing changes apart from names. The written registers (type, serial low and high bytes, OTK type, month), the passport file name and its `%PDF` header, the number and order of history rows, and their operations, firmware and results should all match as before. So should the refusals that send nothing, the bound on probes lost during the reboot, and the per-step failure records. If all of these pass unchanged under the new namespaces, the reorganisation is purely structural.